Remove the leftover global hand-off between drop-down speed buttons and the menu skinner. Today a button records itself globally while its menu opens, and the menu's item drawing sends it a "menu shown" message. No control answers that message, so the state only adds global coupling and cleanup burden.

Right now TsSpeedButton::DropDown stores itself in the global TempControl. It clears that pointer in its cleanup lambda, in MouseUp and in its destructor. Meanwhile sAdvancedDrawItem calls ReleaseTempControl on every item draw that has an item and an active skin manager, which exchanges a set pointer to null and sends SMC_DROPDOWN_MENU_SHOWN. The comment on that constant already says no control needs it. So the whole path is dead weight: a global pointer that has to be nulled in four places to avoid dangling, plus a message sent from inside menu drawing. Keeping the message but routing it some other way would leave that coupling in place. Since nothing listens, I will drop the path entirely.

I will delete ReleaseTempControl and its call in the item drawing, remove TempControl from the globals and every TsSpeedButton site, and reword the constant's comment to say it is not sent at present. fGlobalFlag, kvGlobalPS and kvGlobalDC probably have no users either, which still needs a check before they are removed. The DropDowns test should stop tracking TempControl. It still has to pin down that IsDroppedDown and SpeedButtonDropDownOpen are true inside OnPopup and that both clear afterwards, including when OnPopup raises.